When the map panel is narrow, the "この録画には GPS の記録がありません。" notice that appears over recordings without GPS gets cut off. It has to show in full at any panel width so users can read why the map is empty. Switching recordings must also not crash if the map failed to initialise.

Right now FitToPanel gives noGps_ a strip the full width of the control but clips its height to at most 24 pixels. The label has no word wrap, so once the panel is narrower than the sentence, the text is simply cut off. I'll turn on word wrap when the label is created and size its height from heightForWidth(width()) with a few pixels of margin. I'll still cap that at height() so the label never grows past the control. The other approach would be to shrink the font until the text fits, the way the graph panel does for its labels. But the notice is one sentence, and wrapping keeps it readable where a tiny font would not.

The constructor builds noGps_ inside a try block. If that block throws, noGps_ is never assigned. SetHasTelemetry currently dereferences it without a check, so it needs a null guard. The header should also start message_ and noGps_ at nullptr, so the existing check in FitToPanel and the new guard both test real values. A test should check two things: at a narrow width the label's height covers every wrapped line, and calling SetHasTelemetry after a failed construction is harmless.